The 7z listing says whether an entry is encrypted but not how its data is stored. Users inspecting an archive want to see the coder chain, such as "LZMA2", "Copy" or "LZMA2 7zAES", the same way ZIP entries will report theirs. Separately, a password-protected 7z archive always hides its file names. Users should be able to choose plain names, so the archive lists without the password while the file data still needs it.

Right now the 7z cursor fills in path, times, attributes and `encrypted`, but leaves the entry's method empty. The coders live on the folder (block) an entry belongs to. I can ask `reader_->folder_of(index)` and read `header().streams.folders`, then join `sevenz::method_name` of each coder with spaces, in the folder's own order. An entry with no data has no folder, so empty files and directories get an empty string. I guard against a negative or out-of-range folder index rather than trusting it. Building the string per entry from the header is cheap, and it keeps the wording in 7z's terms instead of mapping it onto ZIP's vocabulary.

For creation, `sevenz::WriterOptions` already carries the password. I only need to pass `options.encrypt_names` into `wo.encrypt_header`. The option defaults to true, so existing callers keep encrypted names. The C API request and its header comment need the new field.

Tests should pin down the following:
- a level-0 file reports "Copy", and a compressed one reports "LZMA2"
- an empty file and an empty directory report no method
- a password archive reports "LZMA2 7zAES"
- with names left plain, the archive lists without a password and shows the entry as encrypted
- that archive extracts only with the right password, failing with password_required without one and wrong_password with a bad one
- 7zz agrees, when it is available